When the packaging calculation hits an input that does not parse, it shows "Fehler! Bitte Eingaben überprüfen" but writes none of the results, even ones that never depend on the bad field. A bad crate width should still leave the layer count ("übereinander") filled in. A bad density should still leave the inner and outer dimensions and the area filled in. Results should be written up to the step that actually needs the broken input. The failure tests should check this across several result fields, not just two.

Today `TFrameVerpackung::BtnBerechnenClick` reads `BTLänge`, `BTBreite`, `BTHöhe` and `Dichte` at the top of the `GuardedBlock` lambda, before the first `g.write`. If any of them fails to parse, `in` aborts the block before anything is written. So "5x0" in the width leaves "übereinander" empty, although that value only needs `gesamt`, `nebeneinander` and `hintereinander`. The block is meant to stop at the failing step and keep what came before. Reading everything up front defeats that.

The fix is to move each read to just before the first step that uses it. The layer count needs only `nebeneinander`, `hintereinander` and `gesamt`, so those stay at the top. The three crate dimensions move to just before `innerLength`, `innerWidth` and `innerHeight`. `Dichte` moves after `KaFläche` is written, just before `lidWeight`. I considered catching parse errors per field instead, but that would duplicate what `GuardedBlock` already does. The read order is the only thing at fault. I'll add a comment so nobody hoists the reads again.

The failure test should compare a row of outputs: "übereinander", "KiLänge", "KaFläche", "GewichtRL" and "KaHöhe", as one `QStringList`. That makes the stopping point visible. "nb 0" writes nothing. "density 0" writes through "GewichtRL" as "0,000" and leaves "KaHöhe" empty. A non-numeric width writes only "5". I'll add a new non-numeric density case, which should stop after "KaFläche" ("1,1299") with "GewichtRL" empty. This needs a small `texts` helper that collects field texts, if the fixture lacks one.